Saving and loading a game loses the automap. The squares the player has already seen are not written to the save file, so after a load the map shows only what the current session revealed. A saved game should restore the seen squares along with everything else.

Right now TApp::CreateProgramObjects builds the TSave singleton from the dungeon operator, the stage and area data, the program folder and a save form. The save manager has no way to reach the automap's seen squares, so nothing writes them and nothing reads them back. The fix is to hand TSave a reference to the seen squares, which dungOperator->SeenSquares() provides. TSave then writes them at the end of the game bytes, reads and checks them while reading the game, and assigns them in Adopt. Adopt has to stop being static for that. I chose passing the reference over having TSave reach into a global because TSave already takes its stages and areas this way, and its constructor comment asks that they outlive it. The reference lives on the dungeon operator, which should outlive the save manager, but I should confirm that.

Reading into TLoadedGame before adopting keeps the current rule: a damaged file is refused and the running game stays as it was. Tests should cover two things. First, a square marked seen, then cleared by a new game, comes back after loading the save. Second, a save whose automap dimensions don't match the stages, for example a bumped floor width, is refused and leaves the game unchanged.